The practice window's video can be zoomed, but the control bar gives no sign of the current zoom. A user can't tell whether they are seeing the whole picture or a magnified part. The control bar should show the zoom factor beside a magnifier and hide it at 1x.

Today the control bar holds the play, step, mirror and loop buttons plus the log label. Its only refresh path is showState, which sets the time, loop and log text from a State struct. Nothing in the bar reflects zoom, even though the video view now tracks a zoom factor and centre that are saved per lesson. I'll put a separate ZoomIndicator widget at the end of the button row, after the log label. The bar gets a showZoom(double) that forwards the factor to it. I'm not folding zoom into State: zoom belongs to the video view rather than the practice state, so a separate call keeps State unchanged. The header gets a forward declaration and a zoomIndicator() accessor so tests can reach the widget.

The indicator should hide at exactly 1x and show otherwise. PracticeWindow::refresh will call showZoom after showState, and the video view's zoomChanged signal triggers refresh. Zoom keys therefore update the bar, and so does restoring a saved zoom when a lesson opens. A test should check that the indicator is hidden at 1.0 and visible with the right text at, say, 2x.